The options dialog takes the whole generic settings store and reads and writes the music folder by naming a section and a key itself. The game screens do the same thing for display modes. Any dialog can therefore touch any setting, and the section and key names are repeated wherever the values are used. The dialog should only be able to see and change the music folder, through a narrow settings object that it receives. Its behaviour stays the same: the same loaded default, "none" handling and save-failure warning.

FrmOptions keeps a reference to tarvel::SettingsStore. In Form_Load it calls store_.get(settingsSection, musicPathKey). In cmdOK_Click it calls store_.set with the same section and key, and if the write fails it shows a warning box so the choice is not silently lost. The dialog holds the raw store only to read and write one value, so it knows layout details it has no business knowing. Screens has the same problem with display modes, and there the "Default" and " " key checks leak into UI code.

I'll give the dialog a tarvel::MusicSettings, taken by value and moved into settings_. Its musicFolder() and setMusicFolder() replace the section/key calls. setMusicFolder has to keep returning the success flag so the warning still fires. Taking it by value instead of holding a reference suits a small handle. The source file loses its SettingsStore include and gains <utility> for std::move. The settingsSection and musicPathKey constants probably move into MusicSettings. The header declaration and every place that constructs FrmOptions need updating to build a MusicSettings from the store. I still need to check those callers.

The edge cases stay where they are: an empty stored value or the literal "none" still selects option 1. Option 1 still saves an empty string. Tests should pin down that MusicSettings reads and writes the same section and key as before, so existing stored values still load, and that a failed write still reports false.